Printing or previewing an unstamped waybill shows the complement text stored at its last save. If an address it shares with other records is changed in place afterwards, the print shows the old street. This happens especially in a read-only window, where nothing is saved before printing. Prints should show what the waybill's rows say now.

Today HostEngine::PrintDoc reads XMLComplemento from docTransport for the waybill and prints that text. This text is really a cache of the last save. Address detail rows can be shared, so a change to orgAddressDetail made through another connection leaves the cached text stale. A window that only reads the waybill, for example because another session holds it, never saves before printing, so it has no chance to refresh the cache. I won't make the host rebuild the complement itself, because only the module knows how to build it. Instead I'll add a static clsCartaPorte::XMLOfRows(TransportID) that loads the rows and returns GetXML, and returns empty when the ID is not positive. The module's PrintWindow will carry the TransportID and hand over that text through a BuiltByModule interface. PrintDoc then asks the window for it.

The existing "nothing to print yet" check should stay in place, since an empty result still falls into it. A test should open a stored waybill in a read-only window and change a shared street through a second clerk. For PrintPreview, PrintDoc and PrintDocPopup it should check that the printed text shows the new street, and that the old street appears once, from the destination's own unshared row. It should also check that the stored XMLComplemento still holds the old street, so printing saves nothing.